The ASPI entry-point function types are private to the real Windows API implementation, so nothing ties them to what a manager actually exports. A 32-bit build that called the entry points with the wrong calling convention would corrupt the stack without warning. The types should be declared once, visibly, and checked against real exports.

Right now the real Windows API implementation defines GetSupportInfoFn and SendCommandFn in its anonymous namespace as __cdecl functions returning DWORD. It casts the raw entry-point pointers to those types before calling GetASPI32SupportInfo and SendASPI32Command. No other code can see these aliases. That means the test ASPI manager cannot check that its exports match what we call. If the convention drifted to __stdcall, a 32-bit build would just leave the stack off by the argument bytes.

I'll move both aliases into the Windows API header under the _WIN32 guard and document the convention there. I'll spell the return type as unsigned long so the header doesn't need the Windows headers. Then I'll add a static_assert in the real implementation that DWORD really is unsigned long, and cast through the shared aliases. In the test manager, constexpr conversions of its exported functions to those types make a mismatched convention a compile error. A 32-bit-only __stdcall probe export gives the calling-convention tests a counter-example. Tests should pin down that the exports convert cleanly and, on 32-bit, that the probe is exported under a decorated name rather than the plain undecorated names the real entry points use.